Today the unzip component asks its questions and shows its notices through the global UI dialog service. These include picking the archive or the destination folder, confirming replacement of an existing file, error alerts, disk prompts, the busy cursor and message pumping. A host or test cannot route these per component without swapping global state. Each TUnZipper should instead take its questions from the caller. When no caller is set, every choice should count as cancelled and every question as "no".

Right now SetDestDir with "?" calls ui::Dialogs().SelectDirectory, and the other TUnZipper sources reach into ui::Dialogs() for every prompt. The tests have to install a global FixedAnswer through ui::SetDialogs and reset it afterwards, and the answers travel as button codes like mrYes. I want a narrow, reader-shaped interface instead of the generic dialog service. It should offer choosers for the archive and the destination, ConfirmReplace returning bool, Alert, ShowBusy and ProcessMessages. TUnZipper holds a pointer to it and the caller sets it with SetPrompts.

To avoid null checks at every call site, the pointer defaults to a file-local ReaderPrompts instance whose behaviour amounts to "nobody there". Passing nullptr resets it to that instance. That instance should cancel every chooser, which makes SetDestDir("?") throw EUserCanceled. Its defaults probably live in the interface header and need a check. The caller's prompts must outlive the component or be replaced first. Every ui::Dialogs use in the archive sources has to switch over, including the overwrite prompt, the unknown-method alert, the disk prompt and the message pumping during the scan and refill. The tests should pin down the exact caption and question recorded for an overwrite, the skip when the answer is no, and that with no prompts set every choice is cancelled.